The 64-bit sector parameters and fields in the volume and partition analysis code use a `u64` prefix, for example `u64StartSector`. The rest of the codebase's Hungarian-style naming uses `ull` for `uint64_t`. This mismatch makes the code harder to read and to search. Rename these identifiers to the `ull` prefix so naming is consistent everywhere, with no change in behaviour.

The NTFS volume analyzer's constructor takes the start sector as `u64StartSector`. It passes that value to `ReadSectors` to read the boot sector, then to `CNTFSVolumeLabelReader::ReadVolumeLabel` to read the label. The same prefix appears in the header comment and declaration. It also shows up in the analyze-list constructor, the unread-filesystem probe, the FAT table class, and the partition entry fields and disk analysis helpers. Nothing is broken. The issue is only that the prefix departs from the `ull` convention the project uses for `uint64_t`.

I'll do a pure rename, and it has to be consistent across every file that shares these names. The header comment and declaration must match the definition. Struct fields such as `PARTITION_ENTRY::ullStartSector` will break any caller that still uses the old names. I need to grep for leftover `u64` uses, including ones inside format strings or comments. Some printf code uses `PRIu64`, which is a standard macro and must stay. I'll leave `IRealFATTable`'s `m_nStartSector` as it is, so behaviour is unchanged. The real test is a clean build plus the existing tests still passing. No new test is needed.